The counter reporting at the end of the new-process first-load benchmark is long and repetitive. Each measured series (new-process loads, new-process reads, repeated loads, prefaulted reads) writes its min, median and max counters by hand. That makes it easy to mistype a name or skip one of the three statistics. I'd like the reporting tidied so every series reports the same trio. The counter names and values published today must stay exactly as they are.

At the end of BM_FirstLoadInNewProcess, four vectors of timings (loads, reads, warmLoads, prefaultedReads) each get three counters written in full: name_min_ms from MinMs, name_median_ms from MedianMs, and name_max_ms from MaxMs. That is twelve nearly identical lines that differ only in the prefix and the vector. The ratio counters and the stream median are one-off values and don't fit the pattern. I'll write them explicitly as before. I'll add a small local lambda that captures state by reference and takes a std::string prefix plus the vector, then emits the three suffixed counters. A free helper would need the benchmark state passed in and lives far from its only caller, so the local lambda fits better. A table-driven loop over name and vector pairs would hide which series are reported more than it helps with only four of them.

The counter names must come out byte-for-byte the same, e.g. "new_process_read_median_ms" and "prefaulted_read_max_ms", because any downstream parsing of benchmark output probably keys on them. The precomputed readMs and prefaultedMs stay, since the ratio counters still divide by them. The spread lambda recomputes MedianMs for reads and prefaultedReads, which gives the same value. Concatenating a const char* literal with std::string needs <string>, which is probably already included, but I'll check. A quick check should compare the full set of counter keys and values before and after.